The window tests repeat the same setup by hand, each in its own slightly different way. Each one has a temporary settings folder, calls InizializzaStato and ProfiloPredefinito, and some also install a fake voice, a pause recorder and window cleanup. The headers have also moved to new module folders. I want the text-chooser test to use one shared environment and the new include paths, so that every window test starts from the same state.

Right now the text-chooser test keeps its own QTemporaryDir for settings. In init it calls InizializzaStato on that path with a trailing slash and then ProfiloPredefinito before setting TempoScansione to 4. It includes Percorsi and StatoProgramma from shell/, DialogoFile and SceltaTesto from workspace/finestra/, and CartelleTesti from workspace/testi/. Those headers now live under core/stato/, workspace/base/ and core/testi/, so the includes have to follow. The exploration, printing and reachability tests are moving to a shared AmbienteFinestre in tests/comune. Installa is called once in initTestCase and Prepara in place of the hand-written state reset, once per test in the exploration and printing tests. This test should do the same, so a later change to how a fresh state is built is made in one place only.

I call ambiente.Installa() right after FiltroInterruttori::Installa(), before the dialog is installed and the sample files are written. That keeps the switch filter first, as in the program. In init, Prepara takes the place of the two state calls. TempoScansione is set after it so the test's own value isn't overwritten. The fake dialog is still reset on every test. The separate text folder stays a plain QTemporaryDir because it is test data, not settings. I'm adding no cleanup call here. Whether windows left over from one test can leak into the next, as Chiudi handles for the exploration test, still needs a look. The existing test cases are the check: they should pass unchanged on the shared environment.